On Windows, splitting a path into its folder and its name only looks at '/'. A path such as "dir\out.txt" or "C:x.txt" therefore gets the wrong folder and name. Other code also needs one shared set of open flags for creating a new file for writing, one that fails if the file already exists.

DirectoryOf and NameOf split at the last '/', giving "." when there is none and "/" for the root. On Windows, '\\' is also a separator. A drive colon ends the folder part too: "C:x.txt" names x.txt in drive C's current folder, which is "C:.". Callers that build part file names or lock the folder from DirectoryOf would get the wrong folder. So the header comment has to state the Windows rule, and the implementation needs a look so that it matches. The lines of the implementation I can see still search only for a slash, so that is probably where the work goes. Tests should pin "C:x.txt", a backslash path, and the existing "." and "/" cases.

Callers of AtomicWriteCalls::open build their own flag sets today. I want a single kNewFileFlags declared in the header and defined next to the defaults as O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. That way every new-file open shares one set, and a platform can supply its own set where needed. A test should check that an open with these flags refuses an existing name.